When a user types or pastes a server certificate fingerprint to trust, the FTP client has no single rule for what counts as a fingerprint. It should accept hexadecimal pairs in any case, separated by colons or whitespace or run together, optionally after a "name=" prefix such as the output of common tools, and turn them into one canonical uppercase colon-separated form. Anything malformed should be rejected rather than half-accepted.

Today the logic tests cover states, error texts, progress and paths, but nothing pins down how fingerprint text is read. A user might paste "sha256 Fingerprint=ab cd\tEf\r\n09:" straight from a tool, or type "abcd09" without separators, and both should come out in the same canonical form. I want a NormalizeFingerprint function in the certificate trust header that returns the canonical "AB:CD:EF:09" form, or an empty string when the input is not a fingerprint. An empty result is a clean signal for callers, so they never have to compare raw user text. The function also has to exist in that header before this test builds.

The edge cases worth fixing in a table: everything before a single '=' is dropped, but a second '=' as in "a=b=cd" fails. An odd nibble count ("ab:c") fails. A non-hex character ("ab:cx") fails. Dashes as separators ("ab-cd") fail. Control bytes other than tab, CR and LF fail. Empty text and a lone "=" give empty output. Trailing separators are tolerated, and mixed case is uppercased. A data-driven table is compact enough here, and each pair compares through QString so a failure prints readably.